An empty or garbled kelvo.lock, such as one left by a full disk or a hand edit, can keep Kelvo from starting at all. A lock file that cannot be created is wrongly reported as "already running". Kelvo should take over a lock that names no valid owner. When it cannot make the lock, it should say what actually failed.

InstanceLock already takes over a lock whose recorded owner is gone. A lock whose content names no owner, whether empty, garbled bytes, or a negative id like "-5", probably falls through as held. A negative pid may even look alive to a liveness check. I treat any content that does not parse to a plausible positive owner as stale and take it over through the same path as a dead owner. Refusing forever is the alternative, and it protects nothing while locking users out.

TryLock's false currently means both "another instance" and "could not create the file". I need a way to tell these apart, with a failure text holding the path and OS error. The window then shows a critical error instead of "already running". The capture command's message needs the same split. Tests should loop over those three contents. Each time, the first TryLock should succeed and a second lock should still be refused.